A site's Dir value is meant to name one folder inside the shared data folder. Today a path that stays inside, such as "a/b", is accepted by some readers, while ".." escapes are refused. Every reader of Dir should refuse any path, not just escapes, so a site is always stored in a single folder of its own.

Readers of Dir check it in different ways. In the calc settings, siteFolderOf trims Dir and joins it with paths::safeJoin. That refuses only a folder that leads out of dbFolder, so "a/b" still resolves to a nested folder. The collection test checks only the escape case, with "../kint". I want one rule for every reader: Dir is a single folder name. siteFolderOf should call siteFolderFor from sitefolders.h instead of its own join, and the calc fixture, dept settings and timed import tests each gain "a/b" as a refused value.

In the collection test I turn the single "../kint" case into a loop over "../kint" and "a/b". Each pass writes Dir through a bound parameter and bumps s.id to make a fresh job, and SCOPED_TRACE names the value. The test first creates shared + "a/b" so the folder really exists. That way the refusal is proven to come from the form of the name, not from a missing folder. For both values, CollectCalls must throw std::runtime_error, and the last log line must still contain "Gyujtes: Központ megnyitás".